Files written through the atomic-write helper always come out 0644 (less whatever the umask takes away), so a card export, which holds every card's PIN, is readable by other users. The helper also writes through a temporary name derived only from the path and process id, and opens whatever is already at that name. Errors are sometimes reported with the wrong reason. Each caller should choose the file's exact mode (card exports only for the user), and the temporary file should always be freshly created.

Today write_file_atomically builds its temporary name as the path plus ".tmp" and the pid, opens it with O_CREAT and O_TRUNC but without O_EXCL at mode 0644, writes, fsyncs, closes and renames. Anything already sitting at that predictable name is opened and truncated rather than refused, and the final mode is 0644 filtered by the umask, regardless of what the data is. The error bookkeeping is also muddled. Errno is captured after the write loop even when every write succeeded, and a write returning zero leaves errno stale. A failed fsync or close is then reported using that captured value instead of its own errno.

I'll take the mode as a new parameter and create the temporary file with mkostemp using O_CLOEXEC. That gives an unguessable name opened exclusively, so an existing file or link is never reused. mkostemp creates the file 0600, so I fchmod it to the requested mode. Because fchmod ignores the umask, the caller gets exactly the mode it asked for. I'm replacing the ok flag with a single error value that records the first failing errno from fchmod, write, fsync, close or rename. A zero-length write becomes EIO. On any failure the temporary file is unlinked and the message uses that saved error. If mkostemp itself fails, nothing exists yet, so nothing needs unlinking.

The new parameter has to reach every caller. card_export should pass 0600 since the file carries PINs, and photo_get takes a mode from its caller. Where the CLI gets that photo mode still needs a look. Tests should check that the written file's mode equals the requested one under a permissive umask, that a pre-existing file at a temp-like name is left alone, and that a failed write leaves no temporary file behind and reports the real reason.